The RF64_NO_DS64 diagnostic hard-codes "24 bytes" in its message, while the check itself compares the ds64 chunk's size against a separate minimum-size value. If that minimum ever changes, the message would tell users the wrong threshold. The message should show the minimum the checker actually enforces, so the text and the behaviour cannot drift apart.

Right now the rule table's text for RF64_NO_DS64 spells out the number 24 literally. Meanwhile check_top_chunk decides whether to report by testing item.size against ds64_min_bytes. So the threshold lives in two places, and only one of them drives behaviour. Other messages in the table already use placeholders like {id} and {n}, and report takes a trailing numeric argument. Examples are SUB_OVERRUN's byte count and the riff_truncated call in finish that passes riff_past_end_. The natural fix is to swap the literal for {n} and pass ds64_min_bytes at both call sites. Introducing a separate string constant would just move the duplication somewhere else.

There are two places that raise this check. One is check_top_chunk, when the first chunk of an RF64 file is not ds64 or is too short. The other is finish, when an RF64 file has no chunk at all, with id nullptr and offset riff::header_bytes. Both need the extra argument, or {n} would render as whatever report's default is. I should check how report formats {n} and what type ds64_min_bytes has, so the cast to an integer argument is clean. A test should assert the rendered message for both paths contains the real minimum, and that the wording matches the old output for the current value.